The typing course for young children always uses English words, phrases and sentences, even when the household has switched the app to German, French or Spanish. A child who learns on a German or Spanish layout gets English drills, and never practises the accented letters or the marks of their own language, such as ¿ and ¡. The course should draw its drills from the household's language whenever word lists exist for it, and fall back to English otherwise. Changing the language should rebuild the course and refresh the on-screen keyboard.

Today the curriculum's `detail::build` takes only a `Keyboard`, and `drillLines` passes no language to `wordDrill`, `phraseDrill` or `sentenceDrill`. Those functions read fixed English lists from `WordBankData`. So the course depends on the keyboard alone. `active()` rebuilds the course when `TranslatedTables::generation()` moves, but only to pick up translated titles. It rebuilds from `KeyboardLayout::active()`, and nothing about the words changes. The word bank is gaining lists for German, French and Spanish, with per-language accessors and a `hasLanguage` check. The curriculum has to carry a language through to them.

The plan is to thread a language through everything. `Course::build` takes the language and stores it in `Data` beside the keyboard, with a `language()` accessor. An unknown language is replaced by "en" before anything is built, so the stored value is always one that has lists. `detail::build` passes it to `drillLines`, and every word, phrase and sentence drill call forwards it. The header defaults keep existing callers and tests on English.

The harder part is teaching letters. The positional recipe only teaches letters that sit on their own key. Words like "¿Dónde?" or French accents then never become typeable, so `unusedEntry` would filter those sentences out and return empty lines. I could hard-code per-language extras in the lesson table. Instead, I'd derive them from the lists themselves. I'll collect every lower-cased character from the language's words, phrases and sentences, skipping spaces, in first-seen order. On the punctuation row, the first row whose drills need the full set, I'll teach each of these characters the keyboard can produce. That set also includes plain letters. That is harmless as long as teaching an already-known key is a no-op, which I should confirm in `teach`. The set also holds ordinary punctuation that the row's extras may teach too. The order matters for determinism, since the pool and RNG stream depend on it. For English the new characters should all be taught already, but I should check that the English output stays byte-identical.

Rebuilding needs care. `active()` currently rebuilds from the active keyboard with the default language, which would silently drop a German course back to English. It should rebuild from the last course's own keyboard and language. The generation counter moves to namespace scope so that `setActive` can reset it. Otherwise a freshly set course would be rebuilt again on the next `active()` call. I'll add `rebuildActive(language)` for the language-change path. It builds from `KeyboardLayout::active()`, whose caps and key names come from the catalogue installed now, and calls `setActive`. `KeyboardLayout::setActive` now emits `KeyboardModel::activeChanged` only when the layout name differs. Here the name is the same, so I call `activeChanged` myself to refresh the caps.

Elsewhere, `wordDrill` must not lower-case German nouns when capitalising. Its capitalised branch uses `capitalizableWords` and upper-cases only words that start in lower case. The settings code that reacts to a language change has to call `rebuildActive`. I still need to find and update that caller.

Tests should cover these points. A course built for "xx" reports "en" and equals the English course. English `detail::build` output is unchanged. A Spanish course on a layout with dead-key accents and ¿ ¡ produces non-empty punctuation and stories drills containing those characters. Marks the keyboard cannot type are not taught. After a catalogue change, `active()` keeps the previous course's language. Calling `rebuildActive` notifies every live `KeyboardModel`.